Today the only way to build a crossword is one word at a time in the design dialog. Users want to type or paste a list of answers with their clues and have a crossword laid out from it. This should be reachable from the Insert menu and from the design dialog, without retyping each word.

The Qt side of the Ui interface opens each modal dialog through a view class. Take runEditClue: it parents its view to QApplication::activeModalWidget() when a dialog is already up, and otherwise to the owner window. The base Ui gains a runCrosswordFromList hook that returns false by default, so the real Qt implementation has to override it or the dialog never appears. I'm copying the runEditClue pattern because the list dialog opens from two places. One is the Insert menu, where no modal dialog is up. The other is the design dialog's pressList, where the view must sit on top of the design dialog and not behind it under the main window. The method returns true only when exec() returns Accepted. The model side then calls pressOk and replaces the grid.

I also need the include for the new view and the override declared in the QtUi header. A GUI test should check several things. The dialog's title is "Crossword from Word List". Focus starts in the list field. OK stays disabled while a line is bad, such as "nebul4", and the message reads "Line 4:". The crossword is placed only at the click point after OK is pressed.